When a book print run is cancelled partway and the user declines to preview, the user sees "Nothing to Preview." but the .wmf page files made before the cancel are left on disk. The run should tidy up after itself: after a cancel without preview, none of its page files should remain.

In PrintRun, when the response is not a preview, the branch only calls printing::ShowNothingToPreview (unless g.EMAILREQ is 1) and does nothing with the pages already written. Teardown restores the start folder and calls pages_.CleanUp(), but that evidently does not cover the pages sitting in queue_, so the .wmf files survive. I want to record queue_.Names() in the cancel branch, keep them in a new cancelledPages_ member, and unlink each one at teardown. I unlink after the current_path is restored to startFolder_, which matters if the names are relative; that still needs a look. Recording happens whether or not EMAILREQ is 1, because the pages belong to this run either way. The existing cancel-then-preview path keeps its pages until preview, so I leave it alone.

The new end-to-end test cancels after the first report-page with Yes, then answers No and Ok, expects "Nothing to Preview.", and checks that report pages were made, no preview-open occurred, and no .wmf is left behind.